Form layouts have no way to declare popup menus. Every context menu has to be put together by hand in code, away from the layout it belongs to, and a sub-menu that is filled at run time has no name that code can look up. I want layout files to declare menus, items, separators and sub-menus. A form should build them when it is created and let code attach or replace an item's action at any time.

A second gap: a form draws nothing when it is asked to paint into a caller's device context rather than its own. That should produce the same picture as a normal repaint.

Today the form constructor creates the controls from the layout and adopts them. Nothing in it looks at menus. The parser now collects `menus` and `menuItems` in file order, and it rejects any parent that has not been declared earlier, so the form can build everything in one pass. That pass runs from the constructor just before `AdoptControls`. First I create one owned `PopupMenu` per declared menu and keep it in `menus_`. Then I walk the items. An empty name means a separator. A `subMenu` item becomes `AddSubMenu`, and the sub-menu it returns is registered under the item's name in `menusByName_`, next to the top-level menus, so that `Menu(name)` can hand either kind to code that wants to rebuild it. I use `menusByName_.at(parent)` because the parser's ordering check should make a missing parent impossible. If one still turns up, it throws instead of quietly doing nothing.

For ordinary items I could take the handler when the item is built. But handlers are usually wired up after construction, so each item instead gets a small callback that captures the item's name and looks it up in `menuHandlers_` when the item is chosen. That lets `SetMenuHandler` be called at any time, or called again to replace a handler. The callback copies the handler before calling it. If the handler replaces itself, that would otherwise destroy the `std::function` while it is still running. An item with no handler, or an empty one, does nothing.

On painting: `Paint` always opens a `win32::PaintDc` on the window. `WM_PRINTCLIENT` has no case in `WindowProc`, so a caller's DC gets none of what `FormPaint` draws and none of the form-drawn images. I will move the drawing into `PaintTo(dc, update)`. `Paint` then takes an optional print DC. When it is null, it keeps using the paint DC and its update rectangle. When it is given, it uses the whole client rectangle, and because no erase step comes first, it fills that area with the `COLOR_BTNFACE` brush. Both paths catch exceptions into the same `failure`, so the existing handling after the block still applies to both.

Tests should cover the following. A layout with a menu, nested items and a submenu-flagged item gives non-null `Menu` results for the menu and the sub-menu items, and null for an unknown name. Choosing an item passes its tag to a handler that was set after construction. Replacing a handler from inside itself is fine. An item with no handler does nothing. Sending `WM_PRINTCLIENT` with a memory DC produces the background and any visible images.